The engine's open-ended reverse key lookup no longer lists the first 39 ids. It is now a single range read from the lowest id asked, with only :b39 bound. The benchmark floor still learns and replays the old form. It demands binds :b00 to :b39 in order and binds 39 ids plus a lower bound, so it either refuses to learn such a query or replays a different query than the engine runs.

A session can also hold both key-lookup forms parsed, and the floor may pick the one the run never executed. The floor should replay exactly the lookup the engine ran, so that its numbers stay a fair baseline.

Right now `Floor::learn` finds the key lookup in the trace by its text alone, using "textkey,docid from", and takes the first statement that matches. It prepares that statement as either `span_` or `keys_`. For both cases it then requires the parameters B00 to B39 to be numbered consecutively from `key_params["B00"]`. In `Plan::run`, the open-ended branch zeroes all 40 binds and binds up to the first 39 ids. It then binds the 40th id, or the last one if there are fewer, to :b39 as the lower bound, capped by `kBatch`. That reproduces the engine's old mode-1 query, which was "docid in (...) or docid>=:b39".

The engine's `revparse` now builds mode 1 as just "docid>=:b39" and binds only the last name. `revexec` puts `ids[0]` there. So the traced open-ended statement has a single parameter. The consecutive-bind check in `learn` would reject it with "binds are not :b00 to :b39 in order". Even if it got past that check, `run` would bind parameters that don't exist. The replay has to follow: one bind, set to the first hit `ids_[0]`, followed by the existing merge loop that reads up to the last hit. With that, `kBatch` has no remaining use and goes away.

The second problem is choosing which statement to replay. The session keeps both forms parsed once it has used them, so a trace can contain the per-40 query and the open-ended one. Their texts share "textkey,docid from", and matching on text alone picks whichever comes first. I'll give `find` an optional flag that also requires the statement's `executes` count to be above zero. For the key lookup, I call it with the flag first and fall back to a plain text match if nothing qualifies. The other lookups keep their current behaviour because the flag defaults to false. I prefer this to guessing the form from the query or from the hit count. The engine's mode choice in `revmode` depends on the view and on how the ids are spread. Re-deriving that choice here would duplicate logic that can drift from the engine, whereas the trace records what actually ran.

For validation I split the two branches. The per-40 branch keeps its check exactly as it is. The open-ended branch takes `key_params["B39"]` and requires that value to be nonzero and the map to hold exactly one entry. Because `operator[]` inserts a missing key with value zero, I need both conditions. Checking the value alone misses the case where B39 is present alongside other binds. Checking the size alone would accept a missing B39 once the lookup itself has inserted it. The error text should say the open-ended lookup's bind is not :b39 alone. An empty `ids_` is already excluded by the `else if (!ids_.empty())` guard, so reading `ids_[0]` is fine.

The `span_first_` comment in the header needs to say that it now holds the :b39 parameter, which is the first id. I should also check whether anything else still assumes the span statement carries 40 binds. The split of `run` into a per-40 path and an open-ended path otherwise stays as it is.

A test should learn plans for two queries. One should have more than 40 close-together hits so that the engine takes mode 1, and one should have 40 or fewer. For each, it should confirm that the chosen statement is the one with executes above zero, even when both forms sit in the session. It should confirm that the open-ended plan binds only the first hit, and that the replayed key count equals the engine's. A trace whose open-ended statement carries extra binds should be rejected with the new message.